The key sample that each exchange cycle sends to the drive library is computed inside the cycle and then lost. So the session, and anything that records or observes it, cannot see which keys went down. Today the script runner has to wrap the drive link just to capture them. The session should hold the keys it actually sent each cycle, so transcripts and recordings can report them directly.

Right now `runExchangeCycle` calls the anonymous-namespace `sampleKeys(state)` inline as the first argument to `drive.exchange`, so the sampled keys exist only for that call. The script runner gets them back by putting a `KeyWatchingLink` in front of the real `DriveLink` and asking it for `lastKeys()`. Sampling has to happen before the exchange and only once, because `sample` takes a mutable `StationState` and probably consumes edge or latch state. The caller therefore can't just sample again to find out what was sent.

I'll move `sampleKeys` out of the anonymous namespace and declare it in the header. I'll also give `runExchangeCycle` a `const DownloadKeys &keys` parameter, so the caller samples first and then passes the keys in. An inline overload with the old signature samples and forwards, which keeps existing callers unchanged.

`StationSession::runCycle` then stores the sample in `lastKeys_` before the guarded call. Because of that ordering, `lastKeys_` holds what was passed down even when the exchange throws. The runner drops `KeyWatchingLink` and reads `session_.lastKeys()` and `drive_.loadedFile()` instead.

A test should check that the keys passed to `exchange` equal `lastKeys()` after a cycle. It should also check that each cycle calls `sample` exactly once per key, so the overload doesn't double-sample.